Large tables get slow in two common cases. Every save to a table with unique fields takes longer the more records the table holds. Deleting a big selection also drags, because each deleted record is purged from every connection's selections, named selections and sets one at a time. I want a unique-field check to cost roughly the same on a large table as on a small one, and a bulk delete to update the other connections in one pass. Results must not change: the same values count as duplicates, and deleted records still vanish from everyone's selections, sets and current record.

Today a Table holds only its committed records keyed by record number, so a uniqueness check in CheckValues probably walks every record and compares the field. Deletion goes through EraseRecord and then Database::ForgetRecord for a single record. That call visits every other connection, and Connection::Forget runs std::remove over its selection and each named selection, then erases the record from each set. A delete of n records repeats this full sweep n times. Matches is also a Connection member that reads the raw search lines, and other files are already moving it out into a planned search.

For uniqueness I am adding, per unique field index, a multimap from value to record number to Table. It is ordered by a comparator built on QxdbCompareValues, so two values that the db_text.h collation treats as equal land on the same key, just as the current comparison-based check treats them. An unordered hash would need a hash that agrees with the collation, and the ordered comparator gives me that for free. I use a multimap rather than a map so that loaded data or a mid-update state holding a duplicate cannot corrupt the index, and removal erases only the entry for that record. Empty values stay out of the index. The index stays correct only if every write goes through Put and Erase. The loader fills `records` directly, so it must call RebuildIndexes afterwards, and I still need to check every other place that touches `records`. The declaration of QxdbCompareValues has to move above Table because the comparator uses it.

For deletion, ForgetRecords and Forget take a sorted vector of gone records and test membership with binary_search, so each selection is filtered once. EraseRecord no longer returns a status or forgets anything itself. The callers collect the records and hand them to ForgetErased, which also covers the transaction case. Tests should check several things. A collation-equal duplicate is still rejected. A value is free again once its record is deleted or changed. Deleting a selection clears other connections' selections, named selections, sets, current record and locks.